When a round's probes share one nftables trace table, each probe's trace picks up every other probe's packets and reports their drops as its own. Each probe should report only the verdicts on its own packets, while single-probe traces keep working as they do now.

Today ProbeTrace::Add binds a trace id when it sees a rule event in the probe's own table that carries a handle. That holds while the trace is not yet bound and fewer than kMaxIds ids are kept. With one table per probe, that is enough. Once a round shares one table and sends each probe's packets to a chain of its own (p0, p1, ...), every probe's rule events land in the same table. So each ProbeTrace would bind all of the round's packets. I could bind by the marked packet's address and echo id instead, but the events do not plainly carry that. The table's layout already separates probes by chain, so matching the event's chain is the simplest key.

I'll give ProbeTrace an optional ownChain, stored as ownChain_. An empty value keeps today's behaviour, so existing callers are unaffected. When it is set, only rule events from that chain bind.

The test should build a trace for "p1" and feed it two packets. The first is marked in p0 and then dropped in vt input. The second is marked in p1 and then dropped by rule 8 in vt output. The test should check that only the inet vt output stop with handle 8 is reported.